The ledger report and ledger trips commands each repeat the same steps: open the ledger, find the car by registration number, then read the period options. The duplicated code is hard to keep in step. Both commands should share one path so that each keeps its current failures and exit statuses.

Right now RunLedgerReport calls command.Open(), returns kExitFailure if that fails, calls FindCar and passes a bad status to LedgerFail, then calls PeriodOf and sends its error message to Fail. RunLedgerTrips runs the same sequence. The only difference is that the report passes a local args and trips passes command.args. I want to move this into one member of LedgerCommand. It will fill in the ledger, the car and the period, and return 0 or the exit status. A member that returns a small struct would also work, but out-parameters fit how FindCar and PeriodOf already hand back their results.

PeriodOf's error no longer comes back to the report, but the report still uses an error string further down. So I keep a local error, declared after the period check. The "report needs --year" check stays in the report, because trips accepts having no period.

I need to confirm that the report's args is the same as command.args. The helper reads command.args, and the report used to read its own args, so this one needs a look.

Tests should check that an unknown car, a bad period and a failed open each still give the same message and exit status in both commands.